The startup-times file grows without limit: every healthy start adds a line and nothing ever removes old ones. Readers also load the whole file. Over months it gets large, and refreshes slow down. Keep it bounded, but keep enough history that the start history and typical start-up figures come out the same.

Right now `recordStart` builds a `StartRecord` and formats the tab-separated line itself, passing the service and trigger through `singleLineField` but not the timestamps or the outcome. It then calls `appendToFile` on `startupTimesPath()`, which is one write on an O_APPEND descriptor. Nothing ever trims the file. I want the formatting and the append to live next to the parsing in StartRecords, behind one `appendStartRecord` call. That function writes the line under the file's edit lock. When the file has passed the trim size, it rewrites it atomically under the same lock, so a record another writer appends during the rewrite is not lost. Trimming inside `recordStart` would duplicate that logic for every caller.

The trim keeps each entry's latest records and latest successes, and keeps only the entries started most recently. Malformed lines and lines that are not UTF-8 are dropped. Readers read only the file's tail and start at the first whole line, so an oversized file from an older version is still read in bounded time. Tests should check three things. First, the figures for a trimmed file match those for the untrimmed one. Second, trimming twice gives the same text as trimming once. Third, a small file gets appended to rather than rewritten.